A completed list is still written through its own temporary-file-and-rename routine, unlike every other file the program writes. If the final rename is refused, the whole list fails when it could simply be tried again. Lists should be written the same way as every other file.

Right now ListCompletion takes a PostalDirectory and a Cp932Codec and streams its rows into a QSaveFile that it commits itself. writeError reads the cause from the QFileDevice's error and errorString. I want the output to go through FileSystem::writeAtomic, which writes a temporary file beside the target, renames it at the end and retries a refused rename. So the constructor takes the PostalDirectory and a FileSystem, and the codec probably comes from that FileSystem. write then targets a plain QIODevice, and a writeOutput step produces the whole output from the input's start. It may be called more than once, so I keep the run's state in a Pass. writeError now takes errno and Qt's text instead of a device. With no device to ask, the ResourceError check is gone, and a full disk is recognised only by the volume having less than kFlushBytes free.

ListRunner and these tests must construct ListCompletion with m_files instead of m_codec. The tests should keep pinning down the failure paths. With RLIMIT_FSIZE capped at 256 KiB, the outcome must be Failed and the error must give the cause in the user's words. When the run fails, the existing target must still hold "notes" byte for byte.